The serial reader gives up on a port too eagerly. When a device sends data that never contains the configured terminator, the reader counts forced deliveries and closes the port after a few of them, even if the device is slow and the data arrives in small pieces that the reader keeps up with easily. A slow device with the wrong terminator setting should keep its port open and have all of its data delivered whole and in order. Only a real backlog, with data arriving faster than it is consumed, should end the reader. That case should also tell the user which settings to check.

Today the reader decides to stop based on how many frames it has had to force out without seeing a terminator. In the framing test, port 10 gets 4000 bytes of garbage with a CR LF terminator. It expects three records totalling the first 3072 bytes of the garbage, then "Too many errors, check COM port settings!" and the COM10 close. The unit framer test follows the same rule: its feed loop lets Feed return kStop and bails out on it. The NUL-run test expects kForcedLines status after only 302 bytes. So the stop condition tracks forced frames, not how much data is actually piling up. A device that trickles unterminated bytes is treated the same as one flooding the port.

The better signal is the backlog at the start of each read pass. If three passes in a row find 1025 bytes or more waiting, the reader really is falling behind, and it should stop. It still delivers a frame at each of the first two of those passes, so port 10 ends up with two records equal to the first 2048 bytes. I prefer this to raising the forced-frame count. Any fixed count still kills a slow device eventually, while a backlog rule never fires for data the reader keeps up with. So Feed stops deciding anything and always goes on. The stop decision moves to a check made before each read, given the number of bytes waiting. The NUL-run case then produces no status at all, since 302 bytes are no backlog.

On a stop, the reader should keep the "Too many errors" status and also report "Check 'Terminator' , Baud rate, Flow Control in com port settings!" so the user knows where to look. The unit harness has to call the new pre-read check with the queue size and stop when it says so. It should also expect every Feed to go on. The pending-length invariants stay as they are. Other framing unit tests probably need their expected statuses revisited too.

In the integration test I'll add case 12, "4000 bytes trickling in never end the reader", with an empty input in the table. The same garbage is written to the last port in 100-byte pieces with 15 ms sleeps between them. Port opening now waits for "OPEN 12 1". For this port I can't wait on a fixed record count, because how the bytes get cut depends on timing. So I'll poll every 50 ms up to kStepMs, joining Records(12) until the joined text is as long as the garbage. Then I check that the joined text equals the garbage exactly, meaning whole and in order.

The test should also pin down that COM12 is never closed. "Too many errors" should appear exactly once in the trace, for COM10 alone. That keeps the flood case and the trickle case distinct in a single run.